A negative infinity currently loses its sign. A typed value like -1e5000, or an infinite value read from an archive, comes back as plain positive infinity. It then compares equal to +∞, reports itself as positive, and is saved and reloaded without the sign. The sign should survive where the value came in as it is, and a negative infinity should archive distinctly. Older readers must still load such an archive as an infinity.

Today the infinity form of CANumber is only a tag. becomeInfinity sets form_ to kNumberInfinity and stores nothing else, so realValue() always returns +∞. isPositive, isEqual and copy have no infinity case, and changeSign ignores it. The archive writes just the infinity prefix. So every infinite real that falls back to this form comes out positive. I want to keep the sign in realValue_, which the infinity form leaves unused, instead of adding a separate flag or a second form. A new form would ripple through every switch on form_. Arithmetic still produces only the positive infinity, so becomeInfinity now writes +∞ into realValue_. A sign appears through asInf(negative), which gets a defaulted parameter so existing callers don't change, and through changeSign.

Reading the sign relies on signbit, not a comparison, so the value is robust. copy has to carry realValue_ for this form. isEqual should compare signs. changeSign can flip the field, since an infinite value is never 0. In the archive, the sign follows the prefix as "-", so an older reader that looks only at the prefix still sees an infinity. Tests should round-trip "∞-" and "∞". They should also check that -∞ != +∞, that negating flips the sign both ways, and that copy keeps the sign.